The reader and the text decoders each handle the 0x1A end-of-text byte on their own, with their own constant and their own search. They should share a single definition of where input ends, so the readers and decoders cannot drift apart.

Today TextReader::Read defines its own END_OF_TEXT of '\x1A' and searches the fresh buffer with std::memchr. When the byte is found, it shrinks the size, sets ended_, returns false if nothing came before the byte, and builds the view afterwards. The encoding file has an identical CutAtEndOfText, but it sits in an anonymous namespace, so the reader cannot use it. The UTF-16 converter carries a third END_OF_TEXT. I'm moving the cut into text/encoding.h, where the unit version will be named END_OF_TEXT_UNIT, and calling it from the reader instead of keeping another memchr.

Read then builds block from the full count first and lets CutAtEndOfText trim it in place. ended_ is set whenever the byte is found, and the result is !block.empty(). That keeps the old rule: a 0x1A at the very start gives false, and one later gives true with the text before it. The cut still happens only when cutAtByte1A_ is set. Tests should cover 0x1A at offset 0, 0x1A mid-buffer, no 0x1A at all, and cutAtByte1A_ turned off. They should also check that no later read returns data after the cut.